Today the engine works out each pointer's elbow, corners and tip offset inline, from whatever geometry it holds. So the pointer for a prayer position cannot be computed or tested on its own, apart from the running engine. The wish is for the drawing side to own that geometry: one fixed layout, used the same way in every mode, and checkable position by position against hand-worked values.

This header holds the bead table's shared types. Right now it declares the PointerShape and TipGap enums itself. In the engine, pointerFromTable turns a table step into the bead record's elbow, corners and tip offset, rounding with a local whole() helper and sizing the gap with tipGap(). That ties the pointer's shape to BeadEngine and to its geometry() call. I'm moving the enums into picture/rosarydrawing.h, next to the new PointerPath, PointerPoint and PointerGeometry. This header then just includes that one, and the table's shape and gap fields keep compiling under the same names.

The drawing side measures every pointer in a single RosaryLayout, so the result is the same whatever the mode. The engine only stores a PointerPath through setPointer. One case needs care: a damaged stored record with no table row but a BeadIndex inside 0 to kBeadTableSize. It keeps its stored corners, elbow and tip offset, and its tip is recomputed with PointerTip. An index outside that range gets no pointer instead of an error. The new test walks every prayer position and checks the point, shape, gap, corners, elbow, tip and offset.